The per-second statistics poll calls back into other controller components for the system state and the heater circuits while it holds the statistics' lock. Those components' threads query the statistics while holding their own locks, so the two can deadlock. The poll must not take other locks under the statistics' lock.

Today pk_proxy::countHighPowerTime reads the case temperature under stateLock_, then enters the statistics through reachVoid and calls poll_1s. Inside poll_1s, pk_statistics calls methods_->getSystemState, and heatingPower calls the heatingState_ function pointer, both while the statistics' lock is held. Other components' threads ask the statistics for figures while holding their own locks, so the lock order is inverted and the two paths can deadlock. Keeping the callbacks and reordering locks elsewhere would be fragile. The cleaner fix is to gather the state and the heating in the proxy before reachVoid, then pass them to poll_1s as values.

So pk_statistics drops heatingState_ and methods_ from its constructor and members. A small Heating struct holds on, first and second, and heatingPower becomes const and reads from it. The old null checks on the callbacks go away. The tests then pass liveState and a Heating value directly. They should pin down that the heating power per supply type and the own-energy estimate come out the same as before.